Both the plug-in instance tests and the state tests keep their own private helpers for two things: sending the label the way an editor does, and reading back the label the plug-in announces. The copies have drifted. The state tests' reader accepts any patch:Set carrying a string without checking that it concerns the label, and it takes the first match rather than the last. I want one shared way on the test instance harness to send a label and to read the announced one, with the stricter checks, so every test means the same thing by "announced label".

Right now the instance test file has a small Notification struct, a notificationsOf helper that decodes every notify atom with lv2_atom_object_get, a labelNotified that keeps the last patch:Set whose property is the label URID, and a sendLabel that forges a patch:Set with a string value and calls sendForged. The state test file has its own setLabel and announcedLabel. They forge the same message, but each also calls runSilence(4). The state reader stops at the first patch:Set with a string patch:value and never looks at patch:property.

That difference is the real problem. The state tests could pass on a string patch:Set about some other property, and "first" versus "last" would give different answers if a run ever produced two label notifications. Both files also build a Uris from the bundle's map feature each time, duplicating plumbing the harness is better placed to own, since the harness already holds the bundle and offers forgeMessage, sendForged and notifications.

I will put two members on Instance. One sends a patch:Set of the label with given text for the next run. The other is a const reader that returns the text of the last patch:Set whose property is a URID equal to the label and whose value is a string, or nullopt. The reader checks otype, property type and value, and URID equality in one condition, so a malformed or unrelated notification is skipped instead of half-filled. The harness header then needs <optional>. Because the reader is const, it relies on notifications() being const, which it already is. Reaching the bundle's urids from a const method should work if the member is a reference or pointer, but I still need to confirm how it is declared.

I will not have either member call runSilence. The instance test's "announced once" check depends on reading the notifications of a run without triggering another run, so the harness must keep sending, running and reading as separate steps. The state tests will therefore call runSilence(4) explicitly after sending and after restoreFromTurtle, which keeps their timing exactly as it was. I considered keeping the richer notificationsOf on the harness, but the only question any test asks of it is about the label, so a narrower reader is enough. Once the label tests switch over, the struct and its decoder should be unused, though I will check that nothing else in the file refers to them.

In MessagesOfTheWrongShapeAreIgnored the forge-based malformed messages and the patch:Get stay hand-built, because they are deliberately shaped differently from what sendLabel produces. That test still uses the local Uris for them, so that part remains as it is.

The tests should pin down the same behaviour as before, now through the shared reader. The label cut to its kept form is announced after a send. A following silent run announces nothing. A wrong-typed value, a different property, or an over-long size field leaves nothing announced. A patch:Get re-announces the held label. A round trip through saved state announces the saved text, including the empty string, and a missing or malformed state label announces "". The state tests become slightly stricter, since only a label patch:Set now counts.